The link checker will connect to any port a link names, or that a redirect leads to, including well-known ports of other protocols that browsers refuse to open. A link typed by someone else should never make the program talk to such a port. Refusing one should end the check just as a host that does not answer does. Test setups also need to let more than one local server through the address rule.

Today the open-socket callback is installed only when `apenasEnderecosPublicos` is set. `podeConectar` accepts the address if it is public or equals the single `destinoPermitido`, and it looks at the port only as part of that destination. The check runs on the address actually being connected to, so it already covers redirects and any name that resolves to an odd address. A port rule belongs in the same place rather than in URL parsing. I give `TLimitesHttp` a separate `apenasPortasSeguras` flag and install the callback when either flag is on. In `podeConectar` a bad port is refused first. The address rule then applies only when its flag is on. The allowed destinations relax only the address rule, never the port rule, so a test server on an unsafe port stays unreachable even when it is whitelisted. The list of ports goes in its own unit, `PortasInseguras`, with a `contem` lookup.

A single allowed destination no longer fits. A test needs the usual local server and a second one sitting on an unsafe port, so `destinoPermitido` becomes the `destinosPermitidos` list. Every fixture that sets or clears it has to follow, and the verifier's default limits turn the port rule on. Tests should pin down that a server on an unsafe port accepts zero connections with the rule on, while the same server answers without it. They should also show that a redirect to that server is still reported as its target but never contacted.